When the CLI's `run` command replays a session that drags a spline point and then undoes it, the rope generated along that spline does not return to where the build put it. The host application re-evaluates the scene after an undo, so the rope follows its spline back. The CLI appears to restore the spline but leave the rope objects in their dragged shape. The tool should match the host: after `--move-point` followed by `--undo`, every object's world matrix should equal the freshly built scene within rounding. Scripted regression runs depend on the CLI and the host agreeing.

As far as I can tell, the `run` path applies `--undo` by restoring the document state but does not evaluate the scene afterwards. A rope built with CONNECTOR_MODE=6 on the Flumpet/Path spline is placed by evaluation, so after the undo its joints probably keep the transforms from the drag. The host evaluates after an undo. The fix I expect is to run the same evaluation step in the CLI once an undo has been applied, not to snapshot and restore every joint's matrix. A snapshot would hide the problem for ropes but would diverge from the host for anything else that updates during evaluation. Where exactly the undo is handled in the CLI still needs a look.

The test builds the rope once and writes built.json. It then repeats the build with a move of point 1 to 60,120,30 plus `--undo`, and writes undone.json. It compares every object's matrix, keyed by the slash-joined path of names, using a tolerance of 1e-6. The tolerance exists because the rope update tests already allow local matrices to differ within rounding. Both files must hold the same set of paths, and each name from the built file must exist in the undone file.

A test that passes without the fix would prove nothing, so I also run the drag without the undo. I assert that /Flumpet/Path/Path_joint_15's first matrix element moves by more than 1.0 from its built value. That shows the drag really reshapes the rope, so the match after the undo comes from evaluation and not from a drag that did nothing. The helper walks "document" → "objects" and each object's "children" recursively. It needs `<map>`, `<vector>`, `<functional>` and `<cmath>` for `std::abs`.